The window and the command line show the two simulated panels, "Tutte combinazioni" and "Prima carta", and nothing more. The exact analysis of the hand is missing. It covers each stand threshold from 12 to 21 against the dealer, and whether to stand, take a card or double now. Users want it in an "Analisi esatta" panel that opens from the window, and as an `--analysis` option on the command line and in batch mode. It must match what the engines actually calculated.

Today Form1Captions holds only the Label strings. Form1Model::exact_chances recomputes the path-weighted chances on demand by calling dealer_exact and player_exact on the current state. The calculation probably carries a HandAnalysis now, so the clean way is to keep one source of truth. I'll add an AnalysisPanel to the captions, filled from calculation->analysis together with state_.stand_at when Command3 runs. I'll reset it to empty everywhere the Label panels are cleared: Command1, Command2 and Command4. I'll rebuild exact_chances from last_calculation_'s analysis rather than keeping a second walk over the state. That means the exact_walk include and the dealer/player exact headers go away. It also means the chances are zero until the first calculation. I'll spell out in the comment what the fields mean: the dealer draws nothing once the rule says stand, and the player takes at least one card. OutcomeChances becomes an alias here over kStatColumns.

The window needs a Frame5 and a Command5 that widens the form, and the tab order has to include the new button. run_table has to carry the panel for the CLI's text and JSON output. A test should check that exact_chances reads zero before a calculation, that it matches the analysis columns afterward, and that each clear empties the analysis panel.